The shared test helpers carry two fixtures, a preloaded ship and a hold-emptying copy, that only the events tests use. Those tests then undo half of what the fixture sets up. Each test should build exactly the state it checks, so its starting and expected states are easy to read.

In the shared helper header, loadedShip builds a ship through flying(12345, 2000, …, 60, 90). It sets earthTime, puts 40 units of good 3 and 10 black-market units of good 2 aboard, and sets cargoInHold to 50. withEmptyHold clears both cargo arrays and zeroes the hold. The events tests are probably the only callers, and they fight the fixture. They overwrite cash and shields, strip the black cargo when a row has none, and patch the hold count back to 40. The debt-limit test overwrites shields and debt too. What each test actually starts from ends up hidden.

I will delete both helpers and have each test call flying() with its own values, then add the cargo it needs. For an emptied or lost hold, the expected state becomes a fresh flying() with earthTime copied from the start state, instead of withEmptyHold. The comment on the events Row type mentions loadedShip(), so I have to reword it to describe the ship directly. The tests should still pin the same outcomes. When the hold is kept, the cargo stays, and cargoInHold is 50 with black cargo and 40 without. When it is emptied or lost, every good and price paid is cleared. The debt stays capped at 2147483647.